An interrupt (Ctrl-C) during a call that changes an index should either stop the call with the index left untouched, or not fire at all. It must never raise KeyboardInterrupt from a call that already made its change. Progress output should also show when each stage starts, even when stages follow each other quickly.

The observer in the Python bindings checks signals only at throttled step reports. Its bar is probably closed after the call returns, which means running Python code after the change has taken effect. A signal handler that runs there would raise KeyboardInterrupt from a call that did its work. The core now offers a before_commit hook, called once on the calling thread after every step and right before the change takes effect, where a throw still undoes everything. I'll override it. It takes the GIL, clears stage_ so a later report opens a new stage, and closes the bar there. Any nb::python_error from close_bar gets restored and turned into PythonErrorPending. Then it calls check_signals, with no throttle, because this is the last chance to stop.

Separately, the line throttle drops a new stage's first line if it falls within kLineInterval of the previous line. I'll let new_stage bypass that check, so every stage's start and end gets printed. A test should pin down two things. A pending signal at before_commit fails the call and leaves the index unchanged. After a normal return, the bar is closed and nothing more is printed.